The intro's portrait pictures look unfinished. The three Fates and the six heroes each stand alone on a clear backdrop, and their feet float on nothing. The picture's edges cut hard into the screen's black. The Hephaestus/Atropos painting is split in two halves, and its outer sides also meet the black abruptly. The forge in it shows no life at the anvil. I want each lone figure to stand on something solid. I want the edges that sit against black to fade softly in one style across the story, and the anvil to throw sparks. The intro should read as one finished, consistent piece.

Today each row in intro_scenes gives its entry, backdrop, cast, props and camera, and nothing more. The Fate rows (cloto01, laquesis02, atropos01) and the six hero rows use BACKDROP_CLEAR with {NO_PROPS}, except Lachesis, who has her thread. So the figure renders alone, with its feet at z 0 and nothing under them. The renderer has no notion of which edges of a picture the screen puts against black, so every edge is cut hard. The clash00 painting has an anvil and a temple behind Hephaestus, but nothing that shows him working.

There are two needs here: something for lone figures to stand on, and a finish for edges against black. For the first I use a prop, not a pose shift or a change to the camera. A round stone step with a marble lip, its top at z 0, fits under a figure without moving it. I add it to the table as a single constexpr PLINTH at the origin, scale 0.8, so all nine portraits share one step. The figures keep their placement, so the composition stays the same. The sparks are also a prop, PROP_SPARKS, set near the anvil's face at -9, -1, with z 8.6 so they rise from the striking surface rather than the floor. The anvil itself sits at -10, -1.

For the edges I considered baking a vignette into each TGA after the fact, or keying it off BACKDROP_CLEAR alone. The second is wrong: clash00 uses BACKDROP_FORGE, yet its outer sides meet black. Meanwhile its two halves must join without a seam, so only the left and right should fade. So the row carries a new field, panel, holding ScenePanel flags. PANEL_ALL marks a portrait on its own, and PANEL_SIDES marks the split painting. The renderer then calls a finish step after scene_tint with row->panel and whether the backdrop is clear. A clear-backdrop picture drawn over another gets a soft pool of light behind its figures in place of the edges. Every other row leaves panel out of its initializer, so aggregate initialization zeroes it to PANEL_NONE. That means nothing else in the tables needs editing, though I should confirm no other scene table sets the struct positionally past camera.

Adding props has a knock-on effect in the mesh overlap test. A figure's feet touch the plinth's top, and the sparks fly through the air near Hephaestus's hammer arm. Both would be reported as interpenetration. So the predicate that excludes ground-like props becomes scene_prop_untested, and it now covers PROP_PLINTH and PROP_SPARKS along with cloud, rock and water. The plinth still counts as grounded because its z is 0. The sparks do not, since their z is positive, which is what I want.

Other edge cases need care. Each row's props array holds at most SCENE_PROPS entries, and clash00 now uses four, counting NO_PROPS, so it fits. Lachesis's row keeps her thread ahead of the plinth. The sparks prop must build the same way every time, so it uses a fixed golden-angle sequence and not a random one. In the same sweep I am also adjusting some staff_arm angles in the human poses so that staves sit better. That is separate from this table but will show in the same renders.

A test should pin down several things. Each Fate and hero row has a plinth and PANEL_ALL, and clash00 has PANEL_SIDES. Every other row defaults to PANEL_NONE. The overlap check stays quiet for the plinth and sparks rows. A rendered portrait's corner pixels fade toward black rather than ending in a hard edge.